A scan's end status is a bare int, and the named values are loose int constants. Any integer can be passed, stored or compared where a status belongs. Scan statuses should be a proper type the compiler checks. The numbers shown in logs and in the CLI's JSON output must stay the same.

The header now defines kHedStatusFinished, kHedStatusEmptyFile and kHedStatusCancelled as plain ints. CHedThread::m_nStatus is an int32_t that starts at 0, and IHedOwner::OnHedFinished takes an int. So nothing stops a mix-up with percents or other codes. I'm turning these into a scoped enum backed by int32_t. It keeps the same values, 200, 250 and 300, and adds an explicit None = 0 for the state before any scan has ended. I choose a scoped enum over a plain one because it won't silently convert back to int.

That rule has a cost wherever a number is wanted. In this CLI file, PrintJson needs an explicit static_cast<int> so "status" still prints 200, 250 or 300. The cancel check in RunSegmentsCommand compares against the enum value. The scanner, the batch dialog, the batch optimiser and the test owner's finishes vector all move to the new type too. The tests should pin down the exact status each case reports, so comparisons stay typed. Probably the JSON output also wants a check that the number is unchanged.